The benchmark file server can only serve the catalogues and payloads it makes up from the fixed file sets. A benchmark cannot serve a catalogue that it writes to disk after the server has started. I want the server to also serve real files from a folder chosen at construction, read when each request arrives.

Today FileServer takes no arguments. It forks a child that answers GET /<set>/mods.xml and GET /<set>/f<i>.bin from kFileSets with content built in memory, and it gives 404 for anything else. A benchmark that needs a hand-written catalogue has nowhere to put it. The server forks before any thread exists, so I can't swap the content in later through shared state. The child has to read the file from disk when the request comes in.

I plan to give the constructor an optional folder that defaults to empty, so existing callers keep their behaviour. I'll store the folder in a namespace-level variable before the fork so the child inherits it. In answer(), paths under /static/ are handled only when the folder is set. For those, I open the named file and send it as application/xml, and I return 404 when the file is missing or the name contains a slash. That keeps lookups to the folder itself. Tests should check a file written after construction, a missing name, and that /static/ requests with no folder set still fall through to the existing routing.